When the serial port fails to open, the program reports only that the open failed. The user cannot tell whether the device is missing, whether they lack permission (for example, not in the dialout group), whether another program holds the port, or whether the path is not a serial port at all. The failure should carry the reason so a clear message can be shown.

The reply timers also need to know two things: how long the bytes already written will take to leave the line, and what rate the line actually runs at. Without that, a reply limit starts while the request is still queued.

Right now OpenExclusive returns -1 for every failure. An empty path, a failed open(2), a descriptor that is not a tty, a failed TIOCEXCL and a failed flock all end up at the same -1, and errno is lost once close(2) runs. I'll add an int& error out-parameter and set it at each exit. An empty path gives ENOENT. A failed open gives its errno. The isatty check moves to its own branch so it can report ENOTTY. For ioctl/flock, EWOULDBLOCK from a non-blocking flock means someone else holds the lock, so I map it to EBUSY. Every other errno passes through. errno has to be captured before close, and error is reset to 0 on entry so success reads as 0. CommClass can then store the value, and the link layer can turn it into text.

The out-parameter is simpler than a struct or an expected-style return, and it keeps the -1 contract. Every caller has to be updated: CommClass::Open passes openError, and the USB adapter passes a local it ignores.

I'm adding two helpers next to BytesWaiting. BytesUnsent queries TIOCOUTQ and returns 0 on failure or a negative count, because "unknown" should add no delay. RateOf maps cfgetospeed back to bit/s for the standard rates from 1200 to 921600 and returns 0 otherwise, so callers can treat 0 as unknown. Tests should check that a non-tty path reports ENOTTY, that a second open of a held port reports EBUSY, and that RateOf maps each B-constant correctly and returns 0 for an unlisted speed.